Template declarations in this source put `template <std::size_t N>` on a line of its own, while the companion mask header and the UI struct are being brought in line with a single house format. Make the helpers here follow the same layout so formatting checks stop flagging them, with behaviour unchanged.

The two helpers in the anonymous namespace, `statesOf` and `applyBoxes`, are templates over `N`. `statesOf` collects the check states of an array of `QCheckBox` pointers into `Boxes<N>`, and `applyBoxes` returns early when the optional states are empty. Both put the template header on its own line. The header that defines `Boxes`, `decodeMask` and `maskOf` is moving to one-line template headers, which is probably the formatter's setting for always breaking template declarations being relaxed. The trailing comments in the UI struct are also being realigned. So this file needs the same treatment, or it will keep failing a format check.

I'm merely joining each template header onto its declaration line, not touching bodies or signatures. That keeps this purely a whitespace change. The `applyBoxes` line gets long, but I'm leaving it for the formatter's column limit to decide rather than wrapping it by hand. No test is needed beyond the existing build and format check passing.